When a file's key is set up a second time, the key block gets written under whatever key the file was already using. The file then can no longer be opened, because reading the key block starts from the creator's record, or the default record. Re-keyed files must stay readable.

Right now `CCryptFile::SetUpKey` stores the new record into the block and stamps it. It then seeks to `kKeyBlockOffset` and calls `TransposeBlock` with `state_` exactly as it is. For a fresh file that state probably matches what the reader expects. After an earlier `SetUpKey`, though, `state_` already holds the previous record's key, so the key block is transformed with the wrong key. Reading starts from the creator's record, or from `KeyRecord::Default()` when there is no `creator_`, so it cannot recover the block.

I'll save `state_` first. Then I set it from the outer record, the creator's if there is one, otherwise the default. If that record's mode is `kCryptNone`, I only set `state_.mode` to `kCryptNone` rather than calling `SetKey`. If the transpose fails, I restore the saved state so the object isn't left in a half-changed state. On success, `SetKey(state_, record)` runs as before. A test should set a key, set a different key, then reopen the file and read it back. It should do this both with a creator and without one, and also with an outer record whose mode is `kCryptNone`.